In the trace file, a figure for an amount including tax repeats every journal line, even when those same lines are already listed under the matching figures for the amount excluding tax and the tax. This makes the trace longer, and it hides a simple fact: the including-tax figure is just the sum of the other two. When exactly the same lines feed all three, the including-tax figure should name those two figures as its parts instead of listing the lines again. The same should apply to figures split by business type. In every other case the trace should stay as it is.

Right now `TraceRecorder::Side` walks each target of a journal side and computes a spool key. It skips a rate-row target when the side also has a business-type target, since that line is listed under the business type's figure. Otherwise it calls `AddLineEntry` with the amount taken. `NameParts` already turns some figures into sums of named parts: a rate-row figure that the form breaks down by business type, and a figure another group already wrote. Nothing links the three amounts of one side, though. So an including-tax figure keeps its own spool, even when its lines are exactly the ones in the excluding-tax and tax spools.

I'll record the link while the sides are written, not by comparing spools afterwards. The spools are already on their way to files, and comparing their entries would mean reading them back. For each side, and separately for the business-type record and the rate-row or unclassified record, I note which key took each amount and how often. If a side adds to excluding, tax and including exactly once each, the including key's entry in `triples_` remembers the other two keys and counts the side. A side that takes one of the amounts twice or not at all, or that pairs the including key with different excluding or tax keys than an earlier side, marks that entry mixed.

`SumOfParts` then needs one more check. It compares each of the three spools' counts with the triple's count, so any other side that wrote to one of them makes it fail. I should still look at how `spool->count` behaves when consecutive sides are merged into one row. Afterwards `NameParts` takes the recorder, skips figures that have a rule, and resolves the two keys to the first figure owning each spool. If it finds both, it appends them as parts and drops the spool. Tests should cover four cases. An including figure fed by the same sides as its two parts gets exactly two parts and no spool. An extra side on one of the three spools leaves the figure unchanged. Mixed pairings leave it unchanged too. Typed sides group under the business-type figures.